The GUI test harness has two near-identical console-child modes, "print-notice" and "journal-notice", for checking a notice label, and they report different things. The print-server check shows no tooltip and makes no sale. The journal check leaks the tooltip string and shows no colour. I want a single mode, "notice:ID", that watches any notice label by its builder id and reports the same facts for each: text, colour, tooltip, the Journal page, then a 1250 sale. The harness also carries some clutter that should go while I'm in there.

Today `run_child` picks a timer callback by comparing the mode string. `report_print_notice` looks up "lbl_print_server" and keeps ticking while the label is empty and the print server is not yet serving, for up to 100 ticks. It then prints the text and its colour, or "hidden", and closes the window. `report_journal_notice` looks up "lbl_journal" and waits for it alone. It prints the notice and a tooltip taken straight from `gtk_widget_get_tooltip_text`, which is never freed and could reach `%s` as null. It then opens the Journal page and sets `child_amount` to "1250" so that `sell_and_report` sells. Adding a third notice would mean a third copy of this.

I'll fold both into `report_notice`, keyed by a builder id parsed from a "notice:" prefix. The output becomes "notice:", "colour:" and "tooltip:" lines, then the "page:" line, then the sale. The tooltip is fetched once, printed as "" when null, and freed with `g_free`. The print-server wait on `print_server_state()` goes away, so the child now waits only for the label, still bounded at 100 ticks of 100 ms. The `WindowLook.PrintServerFailureStaysOnScreen` test switches to "notice:lbl_print_server". It searches stderr for the failure text, which still appears after "notice: ". Any test that reads the journal notice's output, or that reads the old colour line as a bare line, probably needs a look for the new format. Because only notices set `child_amount` for `sell_and_report`, I'll hard-code "1250" there and fix its comment. `child_amount` stays, since the close-asking path may still use it. With the notice modes gone, the fallback branch always uses 300 ms with `report_print_status`. Previously only "close" got 300, so any other mode reaching that branch would change pace; that is worth checking.

The startup snapshot is a mutable global filled by `take_startup_calls()` from `main`. I'd rather `startup_calls()` own it as a function-local static built on first call. `main` calls it at the same moment as before, right after the console starts and before `RUN_ALL_TESTS`, so the values are still taken before any test. The aggregate initialiser must match `StartupCalls`' member order: the two requests first, then the two counts. I need to check that against the header.

`Locked` moves inline into the header via `gdk_lock.h`, so its out-of-line definitions here go. The toolkit mutex and its lock functions move to the top anonymous namespace next to the other state. They were in a second anonymous namespace near the bottom, after code that had no need of them; `main` still reaches them as `gui::toolkit_lock`. Since this file uses the deprecated GDK threading calls in several places, one file-wide diagnostic pragma with a comment replaces the scattered push/pop pairs.

Smaller cleanups: `monotonic_ns` uses `std::chrono::steady_clock` instead of `clock_gettime`, which lets `<time.h>` go. I have to make sure `<chrono>` is reachable here. The `waitpid` temporary is inlined. `find_below` collects a container's children into a vector first and then recurses. That is the same depth-first, first-match search without the captured struct and the found-check inside the callback, and non-containers simply have no children.

Tests should pin down the following. The print-server notice child still exits normally and shows the failure text. The journal notice still reports its notice, tooltip and Journal page, then a 1250 sale. A label that never appears yields "hidden" after the bounded wait rather than hanging.